Creating an archive takes its word order as a bare int, where 0 means alphabetical and 1 means shuffled. Callers such as the benchmarks and the kill test pass literal numbers or casts, and nothing at the call site shows which order is meant. The archive builder also reads each word's columns by position, repeating the same column mapping that the word-list fetch code already has. I want the order to be a named choice that callers write out. I also want one shared way to read a word row, with the archive keeping whole GBK characters, so the two readers cannot drift apart.

Today `CreateArchive` takes `int order`, refuses anything other than 0 or 1, and passes the int to `ArchiveWordsSql`, which compares it with 1 to choose between `RANDOM()` and `LOWER(d_word)`. The header keeps the order as a raw byte. I'll add a scoped enum `ArchiveOrder` with Alphabetical = 0 and Shuffled = 1 on a `std::uint8_t` base, so its values match what the header byte already holds. The header field stays a `std::uint8_t`, because a file read from disk can hold any byte. A header should not claim to hold a valid enum value.

I'll keep the range check in `CreateArchive` even with the enum. A `static_cast` from an int, as the benchmark does with `state.range(0)`, can still produce a value outside the two named ones. The check now compares against the named values, and the declaration's comment says an unnamed order is refused. Every caller must change: the kill test chooses between the two values from a random bit, and the benchmarks use `ArchiveOrder::Alphabetical` or cast the range argument.

For the rows, `FetchRows` and `CreateArchive` each read columns 0 to 4 of `kWordListSelect` by hand. The only difference is that the archive cuts texts at whole characters, using `CopyWholeCharacters`, while the page lists cut at the byte count, using `CopyCell`. I'll move `WordRow` next to `kWordListSelect`. I'll add a `FieldCut` enum and a `ReadWordRow` function that takes the cut mode. The archive loop then reads a `WordRow` with `kWholeCharacters` and copies its fields into the `WordRecord` with `CopyToField`. Because the row was already cut at whole characters into buffers of the same size, a second copy should not split anything. I still need to confirm that the `WordRecord` field sizes are not smaller than those of `WordRow`.

Tests should check three things. Both orders produce the expected word sequence. An out-of-range cast order returns false and leaves no files behind. An archive word with a double-byte character at the field boundary is still cut whole, while `FetchPage` keeps its byte-count cut.